The new shared globals for the sorted-file count, the vmdsetup.ini-read marker and the program's version text are not yet covered by the option-table test. That test should list them, so a missing definition or a mismatched declaration shows up at once instead of going unnoticed.

The test builds a table, items, through the OPTTESTITEM macro, with one entry per shared global declared in the options header. That header now declares three more globals: sortedfilecnt (sorted VMD files written in the run), vmdsetupgiven (0xFF when vmdsetup.ini was read at start-up, 0 when the built-in axes stand) and versionstring, a buffer of versionstringsize bytes that the driver fills at start-up. The driver already uses them. It clears sortedfilecnt in resetruncounters and copies "1.218100" into versionstring. Nothing in the table names them yet.

I place each new entry next to its related entries, in header order. sortedfilecnt and vmdsetupgiven go after writtenfilecnt, and versionstring goes at the end after vmdsetupmodelnameW. That keeps the table easy to compare with the header. I still need to look at what OPTTESTITEM expands to and what the test does with each item. That tells me whether an array such as versionstring is handled the same way as the existing vmdsetupmodelname. The test should pin that all three link and that each has the size its declaration gives.